When the config file path points at a directory, or reading the file fails partway, ReadInConfig does not reliably report it. The directory case can pass as an empty config, and any message it does give names a fixed reason, not the real one. Loading should fail with "read <path>: <reason>", where the reason is the actual error, for example "is a directory".

Today ReadInConfig opens the file with std::ifstream and copies it into a stringstream through rdbuf(). On a directory the open can succeed, and then the read fails. But the failure lands on the stringstream, not on `in`, so the check on in.bad() and in.fail() probably never fires, and ReadConfig gets an empty string. Even when the check does fire, it always reports EISDIR instead of the real errno. The error path is guessing, not looking at what the read returned.

I'll switch to plain POSIX calls: ::open with O_RDONLY | O_CLOEXEC, then ::read in 64 KiB chunks into a std::string until it returns 0. EINTR means retry. Any other negative return saves errno, closes the fd and throws "read <path>: " with ErrnoText of that errno. The open failure keeps the same "open <path>: " message shape, so the missing-file test still passes. Every exit path must close the fd, including the throw. The fstream and sstream includes are no longer needed, and fcntl.h and unistd.h are. The test should point SetConfigFile at a temp directory and expect exactly "read <dir>: is a directory", next to the existing missing-file and bad-YAML cases.